Reading a big file into a buffer through the default-init allocator is slow. Most of the time goes to page faults on 4 KiB pages, not to the reading itself. Large file buffers should be backed by huge pages, the way big pixel buffers already are. This cuts load time for large images.

Today the huge-page mapping lives privately inside the pixel store's source. MapAligned rounds the size up to the huge-page size, over-maps, trims the mapping to a 2 MiB boundary and asks for MADV_HUGEPAGE. It also throws EOutOfResources with a picture-specific message when mmap fails. DefaultInitAllocator only skips zeroing, so a multi-megabyte read still takes a fault on every 4 KiB page. I want the allocator to reuse the same mapping code, so I expose it in this header as three functions. HugeAlignedLength decides whether to map and for how long. It returns 0 when kMapLargeBuffers is off, when the size is under the caller's threshold, or when rounding plus padding would overflow. MapHugeAligned returns nullptr instead of throwing, so each caller picks its own error: PixelStore keeps its EOutOfResources message, and the allocator throws std::bad_alloc. UnmapHugeAligned pairs with it.

The allocator uses a 2 MiB threshold; PixelStore keeps kMapThreshold. deallocate recomputes HugeAlignedLength from n, so the allocate and deallocate decisions must be a pure function of the size. They are, given a fixed threshold and build flag. allocate guards n*sizeof(T) against overflow before the call. Tests should cover three things: sizes just below and at the threshold, a mapping failure surfacing as bad_alloc, and a full allocate and deallocate round trip with a release build and with the flag off.